The list-paint test for placeholder thumbnails should cover only its named subject: a missing cache file, a damaged one, and one that cannot be written. Today it also paints a fourth "longname.tiff" picture, checks that its caption is not shortened, and expects a TIFF badge. Its comment also leaves out the missing-cache case. The strip-geometry test likewise goes past geometry and hit-testing into which follow-up a slot click triggers. I want both tests trimmed to what their names promise, so a change in caption fitting or click handling does not break them.

The placeholder test builds four pictures: "a.jpg" with no cache file, "b.png" whose cache header promises more rows than it holds, "longname.tiff" with no cache file, and a 246-character ".jpg" name whose thumbnail cannot be written. It paints them in a 400 × 200 list and checks that each cell shows the icon, the tile and the badge in the same places. Then it checks `texts[0].badge + texts[2].badge == "JPGTIFF"` and that the third caption is the whole "longname", with a note about the width. The "longname.tiff" entry adds nothing to the placeholder cases, because it is a second missing cache file. It is there for the caption check, which belongs to caption fitting.

So I drop that picture and keep three, one per case. The comment now names all three: no cache file, a damaged one, and a name too long for a cache file. The unwritable picture moves to index 2, so the failing `WriteThumbnail` call goes from `paths[3]` to `paths[2]`, and `states.Reset`, the `CListLayout` count, the size assertion and the loop bound all go from 4 to 3. The per-cell checks keep `left = 84 * i`, so the first three cells keep the same positions. The badge check changes to `texts[0].badge + texts[1].badge == "JPGPNG"`. That still proves the badge text follows the extension, including for the damaged-cache cell. I don't add a badge check for the long name. Its badge text is not what this test is about, and the shared rectangle check already covers its cell.

I could instead keep the fourth picture and remove only the caption assertion. But then the test carries a redundant case, and the badge expectation would still lean on "TIFF" for no reason. Three pictures, each matching a phrase in the test name, read more clearly.

In the strip test I remove the `StripAfterSlotClick` block: the comment about slot 0 spanning 15 to 74 and the last slot at cw − 75 to cw − 15, where slot 0 wins on overlap, and the five-value expectation including the 120-wide case. What remains is `StripHitTest`, classifying left arrow, slot and right arrow at 14, 15 and 985 of 1000. That matches "SlotsAndClicks" at the level of geometry. Whether the follow-up behaviour is still tested elsewhere, or whether `StripAfterSlotClick` itself stays in use, needs a look before I finish.

The narrowed tests should still pin down three things: every placeholder cell shows the icon pixels and the badge rectangle at its offset, the failed write really fails for the over-long name, and the arrow and slot boundaries stay exact at 14/15 and 985.